A randomized test that checks RegionalFormat's genelSayi against a Qt-based reference across 20000 generated values carries a redundant iteration counter and a final assertion on it. That assertion proves nothing the loop doesn't already guarantee. The test should be simplified without weakening what it checks.

The test loops over locales, configures RegionalFormat for each one and reads its decimal separator. It then runs a fixed-seed linear congruential generator for 20000 iterations and builds values with exponents from -22 to 21, negating every odd one. Each value is compared with QCOMPARE against qtIleGenelSayi. It also increments karsilastirilan on every pass and asserts at the end that the count is 20000. That final check is tautological. The loop bound is a literal 20000, and a failing QCOMPARE returns from the test function early, so the final check can only run when the count is exactly 20000.

I'm removing the counter and its assertion instead of, say, checking the count against a variable bound, because nothing can make it differ. The per-value comparisons and the deterministic seed stay exactly as they are, so coverage is unchanged. Nothing else depends on the variable.